Nothing checks what a dropdown actually draws for its face. The existing dropdown tests cover popup behaviour, provider calls and window lifetimes, but not pixels. The face should show the closed image while the popup is closed and the open image while it is open. It should be stretched across the widget's full width, in a band as tall as the closed image and centred vertically in the widget. It should swap back when the popup closes. I want this pinned down on a real GL context so that regressions in the face's image, geometry or open/closed switching are caught.

Every dropdown test in this file runs on the control fixture or on a screen with the window manager. They check how the popup opens and closes, what the list provider is asked for, and what happens when the widget is destroyed mid-interaction. None of them renders anything. The face can come out with the wrong image, the wrong height or the wrong vertical offset, or fail to switch back after closing, and every test would still pass. I want a test that draws the widget and reads the framebuffer back.

The text GL test base already gives me a context, `clear` and `read_pixels`, so I'll build a small fixture on top of it. For the images I'll use `FILE_test_resource` with PNGs made by the texture fixture's `png_recipe`: solid red for the closed image and solid green for the open one. Solid colours make every sampled pixel unambiguous. I keep the resources in a member vector so they live as long as the drawing that loads them. I could check the draw list's recorded commands instead, but that would only restate the implementation. Pixels show what the user sees, including stretching and placement.

Several parts of the environment have to be fixed, or the colours won't compare exactly. I reset the GUI image cache in SetUp and TearDown so a cached texture from another test can't leak in. I force `ui_scale` to 1 and restore it afterwards, because the band's size depends on the scale. I disable `GL_FRAMEBUFFER_SRGB` so 255/0 values read back unchanged. I point the main draw list at the current context and reset its state. TearDown only ends the GUI frame and restores the scale when the base fixture reports it is ready, so a skipped run doesn't touch GUI state. I pass a default text style with no font, so only the face is drawn and no glyph lands on a sampled pixel.

The geometry needs an odd split so rounding shows up. The bounds are 10,10 to 60,41, which is 31 pixels tall, and the closed image is 10 pixels tall. That gives (31 − 10) / 2 = 10, so the face should cover y 20 to 30, over the full x range 10 to 60. I'll also assert the widget's `face_rect()` directly, so a geometry error is reported as geometry and not only as a wrong colour. I still need to confirm that accessor is public on `gui_dropdown`.

The pixel checks cover both axes. Near the left (x 11) and right (x 58) edges at mid-height, the pixel should be the face colour, which proves the image is stretched and not drawn at its native 30 pixels. Just past the right edge (x 61) should be black. Vertically, rows 20 and 29 should be the face colour and rows 19 and 30 should be black, so the band is exactly ten rows with no off-by-one at either end.

I run the loop closed, open, closed, and assert `is_popup_open()` each time before drawing. The third pass catches a face that stays green after the popup closes. Each pass clears to black, draws with the widget's own bounds as the clip, and flushes before reading. `SCOPED_TRACE` on the state makes a failure say which pass broke.